The parameterized BMP test suites (Layouts and Traps) name their cases through lambdas whose parameter is called `info`. That name probably clashes with another `info` in scope and trips a shadowing warning, which blocks a warning-clean build. Generated test names must not change.

Both INSTANTIATE_TEST_SUITE_P calls, one for BmpVariant over kBmpCases and one for BmpDamage over kBmpTraps, pass a name generator lambda taking `const auto& info` and returning `std::string(info.param.name)`. The behaviour is fine. The trouble is the identifier. I still need to confirm what else named `info` is visible there, perhaps a helper or a name pulled in from a header. Either way, a lambda parameter that shadows it is what a shadow warning flags. Renaming the parameter to `test` in both lambdas fixes it without touching anything else.

I prefer the rename over silencing the warning locally, and over replacing the lambda with gtest's default naming. The default would change every generated test name, and anyone filtering by those names would be affected. Since `param.name` is still what gets returned, the case names stay identical. The check is a clean build with the warning on, and a test listing that shows the same names as before.